The form code can reach straight into the open checklist's quest table and its three text stores (content, reward, memo) and change them. Nothing stops a handler from editing a file without going through the checklist's own edit path, which is what records history and saves the change. I want the form to be able to look at these files but never change them directly. Every edit should go through the checklist's edit path. Reading, searching, listing and stepping through history must keep working exactly as now, and a stray direct write should fail to compile.

Today Checklist exposes QuestList, ContentStore, RewardStore and MemoStore as plain members. The form uses them everywhere. The uses include listing the good lines, fitting the columns, pointing the grid's source at the table's lines, finding a quest's line, reading records and texts, and comparing the edit parts of a history step against the lists. In the flag and modification handlers the form even takes a mutable QuestTable& from the checklist. The memo and add handlers call checklist_->data() inside the apply callback. A direct write can therefore slip past apply unnoticed, and only convention keeps the form honest.

I plan to make the four members reachable only through accessors of the same names. Each accessor returns a const reference. apply's callback then receives the files it may change alongside the EditStep, so storeFlag, saveMemo and addQuest write to what apply hands them, not to what the form grabbed. I keep the names and only add the call parentheses, so the form code changes mechanically and stays readable. Making the members const would not work, because the checklist itself has to write them. Befriending TForm1 would keep the hole open. Handing out copies would break things, as the next paragraph explains.

Copies would break pointer identity, and several places depend on it. stepThroughHistory compares part.list against &list.QuestList(). Its store loop matches &list.ContentStore(), &list.RewardStore() and &list.MemoStore() against each part's list. Those addresses must be the checklist's own members, so each accessor must return a reference to the member. The grid source is a pointer to QuestList().lines(). In showChecklist it is taken from next before next moves into checklist_. That is fine only because the Checklist lives behind a unique_ptr and does not itself move. Through a const reference, goodLines, find, recordOf, lines, readText, savedContent, fitQuestColumns, gridLinesFor and requireKnownQuest must all be callable. I still need to check that each one is const or takes a const table. The same goes for korvane::storeFlag and the other edit rules, which now take the table from the files given to the callback.

The rest follows from the compiler. storeFlag and applyModification hold a const QuestTable&. Only the lambda passed to apply touches the table mutably. The memo and add handlers stop reaching for checklist_->data() and use the files handed in. Other readers, such as the constructor log, buildWindow, the search, the journal dialog and the quest dates, just gain the parentheses.

A test should pin down three things. First, after an in-place edit, stepping back through history still finds the quest table and the affected stores by address, so the grid lines and the right views refresh. Second, the grid source stays valid after a new checklist is shown. Third, a flag click or memo save through apply still records a history step and saves. A compile-time check that the accessors yield const references would guard against the direct path returning.